While a tool's request is waiting on a slow answer, the window keeps turning, but the busy pointer should say which tool is working. It should be a wait cursor on that tool's own page only, not over the whole application, so the other pages still look usable. When the user presses stop, the page's normal pointer should come back at once. The held-answers test should pin this down for every tool.

The held-answers test already loops over each tool. It clicks the button, waits until the fake server has the request, measures the worst event-loop gap, clicks again to stop, and checks the caption and that no message box appeared. It says nothing about the pointer. The page-scoped busy cursor therefore needs its own checks here, beside whatever change in the form sets and clears it. I want a per-page cursor rather than an application override cursor. An override would cover every tab and every other window, and would have to be balanced exactly on every stop and error path. A cursor set on the page is simply unset again.

To find "the tool's own page" without naming each page, I start from the tool's button and walk up the parents until the parent is a QStackedWidget. That is the stack behind the tab widget, so the widget I stop on is the tab page. If no stack is found, the walk ends at the top-level widget, and the check then falls on the window. While the request waits, the test expects the page to have WA_SetCursor set with shape Qt::WaitCursor, and expects QGuiApplication::overrideCursor() to be null. After stopping, WA_SetCursor must be false, which means the cursor was really unset and not just changed back to an arrow. This needs the QGuiApplication and QStackedWidget includes.